File carries a static helper for opening standard output that merely wraps duplicating the standard handle. Drop it so standard output is obtained by duplicating the handle directly and wrapping it in a File. The text writer and the tests (Windows and POSIX) should keep their current behaviour.

Today File::OpenStandardOutput resets the file, calls os::DuplicateStandard for kOutput and wraps the handle through a private File(os::Handle) constructor. That constructor is the only reason the helper has to live inside File. If I make the handle constructor public and explicit, with a comment that it takes over an open handle or kNoHandle, then callers can duplicate the handle themselves and the static method can go. OpenStandardInput stays as it is for now.

OpenTextOnStandardOutput then duplicates the handle and builds the File. Since it now holds an "opened" flag, I have ReadFrom and WriteTo take that flag plus a File pointer, reset the output and return false when it is unset. That moves the reset out of every caller. On failure the handle stays kNoHandle, so the File built from it is simply not open. In this test, and in the POSIX one, I construct the File from the duplicated handle and still check that the write lands where stdout points. The injected EMFILE check should now call DuplicateStandard directly.